The simulator's main source, like its sibling sources, does not match the layout the project's formatter produces. Two error-return lines in the TCP and UDP setup run past the column limit, and the system header is mixed in with the Qt and standard headers. As a result, a format check flags the file and unrelated reformatting noise leaks into real edits. The file should come out unchanged when the formatter runs.

In main, the `fatal` calls that report a failed `tcp->listen` or `udp->bind` build their whole message in one long line (`QStringLiteral(...)` followed by three `.arg` calls), and that line exceeds the line length the formatter enforces. The formatter breaks it right after `fatal(`, so I take the same break and put the message expression on a continuation line. The include block also mixes the C header `signal.h` with the Qt and standard headers. The formatter's grouping probably places C system headers in their own group first, so I move `signal.h` to the top with a blank line after it. The test helper that also includes `signal.h` gets the same treatment.

This is purely a layout change. The message text, the arguments and the error paths stay the same, and the include set stays the same too. Nothing else in the file needs touching. The matching reflows in the parser, the core, the model table and the test headers belong to the same formatter pass. No behaviour test applies. The check that matters is that a format run, or a format check in CI if one exists, reports no differences, and that the build and the existing simulator tests still pass.